Faces that lie deep in the fog cost the GL renderer as much as near ones. Each is drawn in its own texture or colour and then a second time in the fog colour, which covers the first draw completely. They also take part in ordering against their neighbours, so distant scenery opens extra rounds and draws. These faces should be drawn once, with the picture unchanged, and should batch freely with each other. Colour-keyed textured faces must still look the same. The frame statistics should report how many faces took this shortcut.

Today PlanRounds hands each placed triangle to rounds_.Add with only a translucency flag. It builds the state key from blend, flat, keyed and texture. DrawBatched then sets GL state from the first triangle of each run: blend from its alpha, texturing from flat, alpha test from flat and keyed. After the first passes, every triangle with HasDarkness true gets a darkness pass. That pass draws the fog colour with per-corner alpha equal to the darkness value, restricted to pixels its own first pass wrote.

When darkness is 1 or more at all three corners, that pass blends the fog colour at full strength, because GL clamps the alpha to 1. Whatever the first pass put there is replaced by the fog colour at the triangle's depth, whether it was textured, flat or translucent. Drawing the first pass and then erasing it wastes work. It also blocks batching, since a textured, blended or keyed state forces separate runs and often separate rounds. One opaque flat pass in the fog colour gives the same pixels. The one exception is a colour-keyed textured face, whose alpha test decides which pixels exist at all. A flat face ignores the key, so I only exclude the case that is both textured and keyed. I will put this test in a small predicate next to HasDarkness, using >= 1 so that exactly 1 qualifies.

A fogged triangle must look opaque and flat to everything downstream. Its state gets kStateFlat with no blend bit, even if its alpha is below 1, and no texture or keyed bits. Because of that, DrawBatched can no longer read GL state from the first triangle's own fields. A translucent or textured fogged face at the head of a run would switch on blending or texturing wrongly. I will derive blend, texturing, alpha test and binding from lead.state instead. This is also more honest for ordinary runs, since the state key is what defines a run. Each planned entry carries a fogged bit. The vertex loop emits the fog colour at alpha 1 for it, and the darkness loop skips it.

The planner is the other half. Two opaque faces drawn only in the fog colour never need an order between them. With GL_LEQUAL each pixel ends up as that one colour at the nearer depth, whichever comes first. So Add now takes fogged alongside blended, and a batch key that lets a triangle join a later round already drawing its state. That means the state must be computed before Add, and Add is called with the blended flag, not raw alpha. The round-0 early continue now sits after the state is built. The planner's own tests cover fog-only faces sharing a round and a later plain face waiting.

I am adding a fogged counter to the stats, counted only when a round is actually assigned and reset in EndFrame next to darknessPasses. That makes the shortcut visible and keeps darknessPasses meaningful, since fogged faces no longer add to it.

Renderer tests should check several cases. A fully fogged textured or translucent face should give the same pixels as the two-pass path did. Fogged should be counted, and darknessPasses should not. A keyed textured face with full darkness should keep its cut-out shape through the old two-pass path. A face with one corner below 1 should stay unchanged. A run mixing a translucent fogged face with opaque flat ones should draw without blending.